The USB query test that feeds an unrequested hardware-version reply uses a bit-rate reply's log line as its sign that the stray reply has been fully stored. A reply logs before it is stored, so that sign comes too early and the test can check outputs too soon. The test needs a sync point that only fires after the store is done.

The test sends "H7.7.7\rG3\r" and waits for the log line "Got CAN Baud Rate : 3\n". The idea is that G3 is handled only after the stray H reply has been stored completely. But each reply writes its log line before its store finishes, so seeing the G3 log does not prove the H store is over, and the later checks can race with it. Another reply is no fix, because any reply has the same log-before-store order.

I want a marker that only becomes visible after the stray reply is done. A heartbeat frame fits: it is routed only after the stray reply is fully stored, and its effect shows up in state. So I send "H7.7.7\r" alone, inject qt_test::heartbeatFrame(9) on the adapter bus, and wait until s.usb.isDeviceConnected(9) is true. This probably needs the heartbeatFrame helper and the bus() accessor to exist in the test support code, so I still need to check that. The check that the hardware-version log appeared stays as it is, and the stray reply must still leave the next query's outputs alone.